The history window reads only the local history file, so it shows just the servers that this one machine recorded. Recorders can now forward their history to a team database named by the [history] url setting. When that setting is present, the window should read the team's database, which holds the servers from every recorder. With that many servers the list gets long, so it needs a filter box to narrow it. If the database cannot be reached, the window should say so in its state line. Without the setting, it keeps reading the history file as it does today.

Today HistoryWindow owns one HistoryStore, m_store, opened on m_path. The server combo, the chart, the incident list and the ranking all read from it. The constructor takes only a history path and a parent widget. Nothing lets the window read any other source, and nothing narrows cmbServer. Once recorders forward to a team database, and the record command now accepts --history-url or settings.historyUrl, a window that reads only the file misses everyone else's servers.

I plan to rename the store to m_local and add an owned std::unique_ptr<HistorySource> m_team. The views read through a const HistorySource *m_source, which points at m_local by default. This means reload, fillIncidents and fillRanking need no branching; they only need to use m_source instead of the store. A second constructor takes an already-open source and a `where` string that names it in the state line. A static fromSettings() picks the source: the team database when [history] url is set, else the history file. A connection failure should still produce a window, with the error in the state line rather than a silent fallback, so the user knows the team view is not what they are seeing. Both constructors share a private build() so the widget layout is written only once.

For filtering, I keep the full server list in m_servers and add a QLineEdit, edtServerFilter. fillServers() refills cmbServer with the entries that match the filter text. When the list is refilled, the current selection should be kept if it still matches. An empty filter shows everything. A filter that matches nothing should leave the combo empty and must not reload with a stale server. Tests should check that a window built on a team source lists the servers of several recorders. They should also check that typing in the filter narrows cmbServer, and that the file-based constructor behaves as before.